Tests that need more than an error's number still catch RuntimeError by hand with try/catch and a FAIL in the try block. This is repeated across test files and reads poorly. They should be able to get the raised error itself, or learn that none was raised, in one expression, the way errorOf already gives the number.

The test support header has errorOf. It runs a call, catches RuntimeError, and returns its number, or 0 when nothing is raised. That covers tests that only check the number. A test that also checks concerns(), such as the overflow that must name "gene 1" or the type mismatch that must name "\"abc\"", still writes its own try/catch. So I want a sibling that returns the whole error. I'll have it return std::optional<RuntimeError>, copying the caught error, with nullopt when nothing is raised. Then errorOf becomes a thin wrapper on top of it, and the catch logic lives in one place. Returning a pointer or taking a callback that receives the error would be clumsier than an optional.

With the optional, callers should ASSERT_TRUE has_value before they dereference. Tests that check only the number can switch to errorOf. One difference to note: errorOf returns 0 for "no error", so a missing error fails as a number mismatch, not with a custom message. Existing errorOf behaviour must stay the same.